The long band file and the long index file are written by two near-identical copies of the same code. Each has its own CSV field quoting, its own way of writing the four scan fields (path, label, date, time), and its own loop that streams a large table to disk in pieces of about a megabyte and commits it atomically. Any fix to quoting or to the chunked writing has to be made twice, and the two copies can drift apart. Both long outputs should come from one shared piece of logic, and the files they write should stay byte-for-byte the same.

Right now the band results file has a private AppendField that quotes a field when it contains a comma, a double quote, CR or LF, doubling any embedded quotes. The catalogue side has an identical copy. Each file builds the scan prefix (path, table.names[k], table.dates[k], table.times[k]) with its own loop over string_views. Each also has a LongText function that starts with kLongHead plus kLineEnd and appends every column's rows. Each has a Write function that opens an AtomicFileWriter, flushes the buffer whenever it reaches 1 << 20 bytes, writes what is left and commits. The only real differences are which rows get appended per column and the comment about file size.

The problem is plain duplication, so I'll move the common parts into a shared header, indices/long_table.h. It gets a CSV field appender, a scan-fields appender, an in-memory table builder, and a streaming writer that takes the head, the column count and a per-column callback. I prefer a callback over passing in a prebuilt row list. Building all rows first would give up the whole point of the chunked writer, since a season's table can reach a hundred megabytes. A lambda capturing table, path and the band fields keeps each caller's row logic where it is now.

In this file, BandFields still precomputes the per-band suffix once. AppendColumnRows now gets its scan prefix from AppendScanFields, which has to emit the same four quoted fields, each followed by a comma, because the code then appends the band fields straight after. AppendNumberField stays local, since it is band-specific and leaves NaN empty. The catalogue file changes in the same way. It appends the scan fields and then the entry name with its own comma, which only works if AppendScanFields ends with a trailing comma. I need to keep that contract in the helper and say so in its comment.

Some edge cases need care. With zero columns, both functions must still write just the header line and kLineEnd. The flush test must stay "at least one megabyte", checked after each column, with a final write of the remainder before Commit. The buffered text must not be lost if a column crosses the threshold. The atomic_file include moves out of both files into the shared unit, and the build file needs the new source added.

Tests should pin down the output bytes. For both long texts that means the header and line endings, quoting of names with commas, quotes and newlines, and empty cells for NaN. They should also check that WriteLongBandFile produces exactly the same bytes as LongBandText for a table large enough to cross the one-megabyte flush. A zero-column table should give only the header line.